Reading a long payload on a worker thread is wired by hand inside the draw-stroke command. That covers holding the stream, reading away from the main thread, then resuming and delivering in order, and only to the connection that is still current. Other commands that can carry large payloads would need the same careful sequence, and copying it invites ordering and lifetime mistakes. The mechanism should be reusable by any command. The stroke command should keep its current behaviour, and its size threshold should read as a stroke-specific choice.

Today `handleIncoming` first checks for a current connection, a payload of at least `kReadAwayBytes`, and that `CommandFactory::find(commandID())` is this command. It then asks `holdReading()` for a resume callback. It posts the parse to `platform::GlobalQueue` and hops back to `platform::MainQueue` with a weak connection. There it calls `resume()` and fans the stroke out only if the stream is the same, the connection still locks, and it is still `CommandConnection::current()`. The parse, the delivery and the plumbing are all mixed together. None of the plumbing is stroke-specific except the call to `read` and the `streamDrawStrokeEvent` fan-out.

I want a shared helper that takes the payload, the connection, a worker-side callable and a byte threshold, and returns whether it took the payload away. The worker callable parses and returns a delivery: a callable applied on the main thread to the originating `CommandConnection`. It may also return an empty one when there is nothing to deliver, as for a null stroke. This leaves the threading and checking rules in one place, including that the worker holds no owning reference to the connection. Each command supplies only parsing and fan-out. The threshold becomes a parameter rather than something global, so the stroke's constant is better named `kLongStrokeBytes`. Its comment can say what the size roughly means in points. The `CommandFactory` and dispatch-queue includes probably move with the logic. I still need to confirm that the factory-owned check and the fallback when `holdReading` declines are kept in the helper. When the helper returns false, the synchronous path must run unchanged.

The existing tests that send a long stroke among short ones, checking order and its place before the end, are what should pin this down. They reference the constant, so they need the new name.